Opening the scope window is slow and immediately takes about 27 MB of committed memory for the history buffers, even though they start empty and fill only as frames arrive. The memory should be committed as recording actually uses it, so the window opens quickly and a short session stays light. Memory reporting should stay accurate.

Today TScopeHistory's constructor rounds the capacity up to whole blocks. It then calls assign on six std::vectors: FLow with Traces entries per frame, plus FHigh, FPresent, FEvents, FWheel and FTime. Each assign zero-fills its whole buffer. Writing those zeros touches every page, so the system commits the full 27 MB at once. The zeros are never needed, because a slot is read only after it has been written. I could use a vector with a custom non-initialising allocator, or resize with default-init. A plain unique_ptr<T[]> built with new T[n] without value-initialisation is simpler and says clearly that the memory starts uninitialised. I will add the memory include and a comment stating the invariant.

Losing size() breaks MemoryBytes. It has to be computed from FCapacity times a per-frame byte count: Traces uint16 for FLow, three single bytes, one uint16 for FEvents and one uint32 for FTime, plus the blocks. I still need to check that every reader guards on FTotal or the block state, so no slot is read before it is written. A test should confirm MemoryBytes is unchanged for a given capacity, and that queries on a partly filled history return only appended frames.